The subject browser's reports do not fully work when it is opened from the main window. It has a "print by group" button, but the browser only announces the request, and the main window opens it without hooking that request up to the reports. There is also no way to get a group summary from the browser. I want both buttons in the browser to work when it is opened from the main window. Print by group should print the listed subjects under the centre's name and address. Group summary should report on the group chosen in the selector.

Right now the browser, FrmCode, keeps report logic out of itself. Its print button, Command1, only emits printByGroupRequested, and the existing records test pins that down. The problem is on the other side. Frm1 hands over to the browser by calling FrmCode::ShowNew() and discards the window it returns. Nothing outside the browser probably ever listens to that request, so the button does nothing useful in the running program.

I want to keep the split where the browser asks and the reports module answers. The reports live in their own area, with DataR1, DataRPrint and GroupSummaryReport. Pulling that into the records form would tie the two together. So the browser gets a second button, Command7, which emits groupSummaryRequested. It sits in the tab order between Command1 and Command6, so the records test now expects ten stops instead of nine. The main window then passes the window from ShowNew() to ConnectReportButtons, which wires both signals to the report code. Doing the wiring in one function matters because the test can call the same function. That way it exercises the connections exactly as the program makes them, not a copy of them.

The edge cases are mostly about which group each report uses. If no group is chosen, print by group shows the ChooseGroup notice and opens no preview. Once "B" is chosen and the grid is filtered, the printout lists B1 and B2. Its heading should carry the Theme record's Name, "مرکز نور", in Section4/Label9, and its Adress, "کرج", in Section5/Label14. The trickier case comes after a deletion. The grid is reread and lists everyone again, while the selector still says "B". Print by group follows what the grid shows, so it lists A1, B1, B2 and C1. The group summary follows the selector, so it still reports on "B". I want the test to lock in both behaviours so that neither report quietly starts following the other's source.

For the summary, the Section4/Label4 caption should be GroupLine filled with "B". The table row at index 6 should read "2" and "120.00" in its second and third columns. That matches the two B subjects, each with Kol 120. I seed all four subjects with the same Kol and subscale scores, so these numbers come from the fixture and don't depend on scoring detail.

Beyond the browser and Frm1, the reports test needs to include the FrmCode header and QComboBox. The records test's keyboard check also needs the Return-key check extended to Command7 and its new signal. Whether other places open the browser through ShowNew() and also need ConnectReportButtons is still worth a look.

In the test itself, previews are top-level windows. I find the latest visible ReportPreview by walking QApplication::topLevelWidgets() and close each print-by-group preview after checking it, so the next lookup can't pick up a stale preview. The window is owned by a unique_ptr with WA_DeleteOnClose turned off, so closing it doesn't delete it twice. I clear DialogHooks before the no-group click so that ShownTexts holds only the ChooseGroup notice.